Several test sources, and one kernel source, give their file-local helpers the same generic names, such as Frame, Module, Host, a Frames state struct and its state() accessor. Each sits inside an anonymous namespace, but the identical names are ambiguous in symbols and debugger views. They are probably also a clash risk if translation units are ever combined. Every helper should carry a name unique to its file, with test behaviour unchanged.

In the status-line test, the anonymous namespace defines a class Frame deriving from CXTPFrameWnd. It holds a CStatusLine and a vector of received command ids. Its message map has ON_WM_CREATE and routes ON_COMMAND_RANGE(1, 60000) to &Frame::OnAnyCommand, App is OneFrameApp<Frame>, and Module is an alias for panels::test::FrameModule. The picker, font, material, render-popup and syspanel tests each declare their own Frame, and the picker test declares a Module, so the same short names appear in many files. That makes symbols and stack traces hard to tell apart, and anything that merges sources into one unit would probably hit redefinitions.

I prefer plain prefixed names, StatusLineFrame and StatusLineModule, over wrapping each file in a named namespace. Prefixed names stay readable in the MFC macros and in debugger output. Every use has to follow the rename: BEGIN_MESSAGE_MAP, the member pointer in ON_COMMAND_RANGE, the App alias's template argument and the test's module member. A missed macro argument would fail to compile rather than misbehave. The existing tests should pass unchanged, because only names move.